The avg tool can print a picture's mean colour only as the fixed info line (hex plus R G B H S L figures). Users want it in the CSS forms too, hex, rgb, hsl and oklch, so they can paste it straight into stylesheets. Each form should name exactly the colour the hex shows.

Today the colour text header offers only the hex text, the three info lines and the one-line InfoLine built from a ColourSummary. The H, S and L in the info text are HSV-style figures, not CSS HSL, so they cannot simply be relabelled for CSS. I plan a small enum of forms and one FormText function that renders the mean in a chosen form. Alongside it goes a ParseColourForm that accepts the lower-case words and returns nothing for anything else, so the option parser in the tool can reject bad input and report a usage error. Keeping the formatting here, rather than in the tool's output code, means a copy action elsewhere could reuse it.

For hsl and oklch I will compute from the same 8-bit channels that the hex uses, not from the float means. That way every form names the same colour. L, S and H get 2 decimals and C gets 5, which should be enough for each form to read back as that hex. The tests should pin down a round-trip for several colours, greys where the hue is undefined, and the exact output strings. They should also check that ParseColourForm rejects upper case and unknown words. The tool's FormatTextLine and its option parsing need to use the new functions.